The angle-key test only checks the key table against itself. It confirms that each setter writes the number of joint/axis slots the table claims, but it never checks which slots those are or what angles go into them. A key that writes a wrong radian value, or the right value on the wrong joint or axis, still passes. I want a few representative keys checked end to end against the angles the rules specify: walking legs, the resting stance, a wreck pose and a kick pose. A regression in the pose data would then fail the test.

Today `TEST(AngleKeys, ResetClearAndTheKeyTable)` loops over a table of keys. For each one it fills every entry of `m_targetAngles` with the sentinel 9.0f, calls the setter, and counts how many entries still hold 9.0f. It expects that count to equal `kJointCount * 3 - k.count`. That catches a setter writing too many or too few slots. It says nothing about the values, or about which joint and axis received them. The count comes from the same table the test iterates, so the check is circular. A mistyped constant or a swapped left/right joint would go unnoticed.

I can pin a handful of keys to concrete writes taken from the rules: a joint index, an axis index and a radian value for each. I'll describe each case by a pointer-to-member setter on `CRobot` and a list of writes. A `std::vector` makes the cases easy to write inline with differing lengths, so the file needs `<vector>`. I could extend the existing table with expected values instead. That would push value data into a structure that exists to cover every key, and I only want a few spot checks. Keeping them separate also keeps the old count check as it is.

For each case I keep the sentinel approach. I fill with 9.0f, invoke the setter, and require exactly `kJointCount * 3 - writes.size()` untouched slots. Then each listed (joint, axis) must hold exactly the listed value. Together these say the key writes exactly these slots with these values and nothing else. A value check alone would miss a stray extra write. A count check alone would miss a misplaced one.

Some edge cases matter. Several writes are zero, for example `kPartShinL` X in WalkLegsA and head and body Y in KickB. Zero differs from the sentinel, so those writes still register as touched. No expected value may be 9.0f, or it would be miscounted as untouched; none of them is. I compare floats with EXPECT_EQ rather than a tolerance. The setters should assign these literals directly, so exact equality holds, provided the constants are spelled the same way (-1.47f, 0.785f and so on). If a setter computes a value instead, this needs another look.

I chose cases with different shapes: a short symmetric walk key, the stance rest with its mirrored arm and thigh Z angles, the asymmetric WreckC, and KickB with its waist twist. Together they exercise many joints and all three axes. The failure messages carry the case index, joint and axis, so a mismatch points straight at the bad entry. Nothing outside this test needs to change except the `<vector>` include. The preset test elsewhere gets the same kind of literal spot checks alongside its round-trip loop.